The fake QMP peer that the supervisor tests run in place of QEMU can only follow one fixed mode per run. It cannot emit particular events for one command, fail one command with a chosen error, exit abruptly on a given command, or write a line to stderr. It also cannot record which commands it received, and it cannot start a render server child as QEMU does. Tests of stop escalation, pause and resume, shutdown refusal and the accelerated-driver paths need per-command behaviour and need to check what was sent. The peer should be scriptable per command through the environment, keep a command log, and optionally spawn the render server.

Right now the peer reads a mode from its arguments and answers each line in `answer`. It parses the command, pulls out the name from "execute", returns early in silent mode, and otherwise falls through to hard-coded handling: qmp_capabilities, the default answer, and the x-event and x-hangup helpers. Every command in a run gets treated the same. So I can't say "answer `system_powerdown` but never send SHUTDOWN", or "fail `cont` with this message", or "die with status 3 when `quit` arrives". Those are exactly the cases the supervisor's stop and requestShutdown code branches on.

I'll drive this from an environment variable, FAKE_QMP_SCRIPT, holding a JSON object keyed by command name. The tests start the peer as a child process, so the environment is the easy channel, and JSON suits it because the peer already has parseJson, JsonObject and sendJson. Adding more x- commands or more modes would mean a new branch for every scenario. A map of small steps composes better. The steps always run in one order. First "events" go out. Then "stderr" is written with a line feed. Then "exit" calls _exit with the given status and no answer; a non-numeric exit value falls back to 1. Then "error" sends an error reply, with class GenericError and the given desc, through withId so the id matches. Otherwise "after" sends the default answer and then its events, which mirrors QEMU emitting STOP or RESUME after the reply. If an entry has none of error, exit or after, runScript returns false and the normal handling still answers. That lets a script just add events before an ordinary reply.

I parse the script once, in a static, and touch it in main before the socket is created. A malformed script then fails at start with a message and status 2, rather than in the middle of a test. An empty variable means an empty object. Scripted events get a fixed timestamp, seconds 1 and microseconds 2, so they look like QEMU's events. An event entry that isn't an object turns into a bare timestamp object, which is odd but harmless.

For checking what the supervisor sent, FAKE_QMP_LOG names a file, and each command name is appended to it with a line feed. I open the file with O_APPEND for every command and close it again, so there's no state to keep and a crash loses nothing. The render server child is forked before any command arrives, so the log descriptor, opened only while a command is logged, never reaches it. Logging happens after the silent-mode return, so silent runs log nothing. It happens before the script runs, so a command that triggers "exit" is still recorded.

RENDER_SERVER_EXEC_PATH copies what QEMU does with a render server: the peer forks and execs that path before it listens. The child sets PR_SET_PDEATHSIG to SIGKILL and compares getppid with the recorded parent pid, which covers the race where the peer dies before prctl takes effect. That way a killed peer doesn't leave an orphan behind to confuse the session tracker tests. The peer never waits on the child, which is fine for a test helper. The file needs fcntl.h and sys/prctl.h.

Tests should check several things. A scripted "error" reaches the supervisor as a failed execute. "exit" closes the connection without a reply and the supervisor treats it as QEMU's exit. "after" events arrive after the reply. The log lists commands in the order they arrived, for example cont before system_powerdown when stopping a paused VM. A bad script makes the peer exit with status 2.